When the game is paused, each frame skips the scene, so the overlay and the inversion are drawn over whatever the back buffer last held. The paused picture should stay the last scene picture, with the overlay redrawn fresh and the screen inverted exactly once each frame.

Today runFrame only calls app.scene when not paused. drawDebugOverlay and, if inverted, the mode-5 whole-screen rectangle then go over a back buffer the scene never redrew. The paused picture therefore depends on stale buffer contents. Overlays probably pile up, and the inversion can flip again each frame. The fix is a kept picture. After the scene draws, the back buffer is copied before the overlay goes on. While paused, that copy is put back in place of the scene. Redrawing the scene while paused is not an option, because the scene must stand still and gSceneCalls must not grow.

This file is the headless backend. It has no pixels, so here keepScenePicture and showKeptScenePicture only record a draw of the new kinds, and only when draws are kept. The copies do not add to drawCount. Recording where they fall lets tests check their order. In a running frame, the scene draws first, then the keep, and the overlay's first quad comes straight after the keep. A paused frame starts with the show, draws nothing before it, and ends with one inversion.